The picture-type knowledge is duplicated across the program. There are separate captions, patterns and lookups for the batch converter's type drop-down, the main window's type buttons, the file-open filters and the slideshow's list. The "all pictures" pattern and the per-type patterns live in more than one place and can drift apart. There should be one shared description of the image types that every window draws on, so the windows cannot disagree about which files they list.

Today the batch converter fills its drop-down from batch::typeNameTable() and maps a choice to a pattern with batch::patternForChoice(). The main window hard-codes its own button captions and calls typeLabel(1), and several places use an ImagePattern constant for "all". I plan to move all of this into one shell module, imagetypes. It will expose imageType(index), which gives a caption and a pattern, and allPicturesPattern(). The converter, the main window and the slideshow will then all read from it. I could have kept batch's helpers and pointed the main window at them. But that would tie the browser to batch code, and the browser's pickers have their own table too. One neutral owner removes both copies. The indexing is zero-based, so the main window's buttons, where index 0 is "Folder Choice", use imageType(i - 1). The old batch table also mapped unknown or out-of-range choices, including -1, to the all-pictures pattern. I still need to check how imageType treats such indexes, because an empty combo box can report -1.

In this test file the expectations switch from ImagePattern to allPicturesPattern(), and I add the include. The panes must still start on that pattern, and choosing "all" in the drop-down must set it on both panes. The old per-type tests in the batch rules and pages suites go away with their helpers. The shared module probably needs its own test for captions, patterns and any filter strings.